The serial link code describes what a port is connected to in two ways. The comments, the error message ("unknown attachment ... (pty, tcp:PORT or stdio)") and the --uart help text ("N=ATTACHMENT") all say "attachment". The function that checks the text, the parameter of open, and the field on each port all say "spec". Anyone reading the emulator's port setup, or the tests, has to work out that these mean the same thing. I want one word, "attachment", used everywhere the code, its interface and its tests refer to this text. Behaviour must not change.

Today SerialLink::valid_spec accepts "pty", "stdio", or "tcp:" followed by a port that parse_port accepts. Anything else gets an error that already calls the text an attachment. SerialLink::open takes a spec, checks it the same way, and branches on whether it equals "pty" or "stdio", or else parses the port after the "tcp:" prefix. On the emulator side, each Port keeps a spec string, with "" meaning none. opt_uart and opt_usb fill it in, defaults clears it, and usb_vbus and begin read it. The header comment already says "Checks the text of an attachment". The mismatch is only in naming, but it sits across the public interface of the class.

I rename it all together: the static checker becomes valid_attachment, the open parameter and the local variables become attachment, and Port::spec becomes Port::attachment. I'm not adding an alias or a thin wrapper that keeps valid_spec. Two names for one check is the confusion I'm removing, and the callers I know of (the emulator's option handlers and the test) can all be updated together. Other code may still call valid_spec or use the field, and the compiler will report it. I'll also search comments and docs for "spec" meaning this text. The branch logic, the substr(4) offset and the error wording stay exactly the same, so nothing users see should change. The Port field's trailing comment shrinks to "from the command line ("" none)" because the field name now says what it is.

The existing test that loops over good and bad strings only needs its calls switched to valid_attachment. It should go on showing that "tcp:0" and "tcp:65535" are accepted, that "", "tcp:", "tcp:65536", "tcp:12a", "udp:5", "pty0" and "file" are rejected, and that each error message contains the bad text. The test's name still says Specs. I may rename it too so it matches.